Today TApplication::Run spins continuously. HandleMessage only pumps the display, frees released forms and repaints, then calls OnIdle and immediately goes round again. A program that is doing nothing therefore keeps a processor core busy. Timers and calls queued from elsewhere get no chance to run inside that loop either. The application loop should wait until there is real work: input, a due timer, a queued call, or a request to stop. Terminate and form release should take effect promptly. A program also needs a way to choose between the in-memory headless display and real X11 windows at run time. Forms already on screen should carry over to the new display.

At present HandleMessage is nothing more than ProcessMessages followed by OnIdle. ProcessMessages calls DisplayBackend()->PumpEvents(), runs FreeReleasedForms, and repaints every visible form whose PaintPending is set. Nothing in that path ever blocks. Run's loop, `while (!FTerminated) HandleMessage()`, therefore busy-spins. It also bypasses whatever the shared MainLoop dispatches, such as queued calls and timers. The busy-spin is the cause of the idle CPU use.

The fix is to build the application loop on MainLoop. HandleMessage will call MainLoop().HandleMessage(), which blocks until something arrives, and ProcessMessages will call MainLoop().ProcessMessages(), which should not block. After either one, the display's share of the work runs. I am moving that share into a private DisplayPass so both entry points use the same code. I considered keeping the display pump as a separate poll and sleeping between passes. That would still wake up for nothing and add latency. Blocking in MainLoop is cleaner, provided display input reaches MainLoop as something it waits on. That needs checking in the backends, and X11 in particular probably has to register its connection with the loop.

Blocking brings its own edge cases. If Terminate only sets FTerminated, Run could sit in the wait indefinitely, so Terminate must call MainLoop().Wake(). ReleaseForm has the same problem: a released form has to be freed on the next pass, so it wakes the loop as well, but only when the form is newly added to FReleased. OnIdle now fires once per real wake-up rather than continuously. Handlers that relied on being polled constantly will behave differently.

UseDisplay picks "headless" or "x11" and raises EDisplayError for an unknown kind, or for x11 when NORVANTA_HAVE_X11 is not defined. To switch displays, it first collects the visible forms and hides each one on the old backend. It then swaps in the new backend through SetDisplayBackend, keeping the returned previous backend alive until the function returns, and finally shows the collected forms on the new backend. Tests should cover several things. Terminate called from a queued call or a timer should end Run. A released form should be freed without any other event arriving. Switching to headless should keep visible forms visible. An unknown kind should throw EDisplayError.